Every NetworkManager checkpoint call (create, destroy, rollback, and reading NetworkManager's own checkpoint list) blocks the worker until NetworkManager answers. While one request waits, say on a slow or frozen NetworkManager, no other client's request can make progress. Checkpoint handling should let a request wait for its answer without holding up the others, so that several requests can be under way at once. Timed-out creates must still be cleaned up correctly, and a lost NetworkManager must still end the wait with "unavailable".

Right now each checkpoint wrapper allocates an NmOp with nmhelper_op_new, starts the libnm call, and sits in nmhelper_wait until the callback settles it. The result is passed back awkwardly. nmCheckpointCreate puts a stack CreateResult into op->result and bumps op->refs to 3 so the callback knows someone will read it. callCallback either stores the reply variant or unrefs it, depending on op->refs. After the wait the wrapper clears op->result so it is never freed as a variant. This is fragile bookkeeping, and it exists only because the wait is synchronous and the caller's frame has to stay alive under it.

I want these calls to become coroutines returning NmTask. Each one holds an NmCall, passes call.cancellable() and call.forCallback() to libnm, and does co_await call.finished(). The callbacks write into NmCallRecord: the checkpoint path for a create, the reply variant for a D-Bus call. Logging moves into NmCallRecord::settle with the message prefix, so the "checkpoint not created/destroyed/rolled back" lines stay. A failed NmCall still ends with NM_UNAVAILABLE. I could keep the op-based helpers and just run the waits on more threads, but libnm is bound to the worker's main context, so suspending inside the worker is the approach that fits. The other files are moving the same way: parking on signals instead of spinning g_main_context_iteration.

Once requests can interleave, some state stops being a simple flag. gCreating was a bool set around one create. With two creates in flight, the first to finish would clear it while the second still cannot know its own path. onCheckpointsChanged could then destroy the other create's checkpoint as "unowned". So it becomes a counter, and the signal handler only sweeps when it is zero. gFollowed becomes an NmFollow, so disconnecting the old client's handlers no longer depends on passing &gFollowed as signal data.

Parameters need care too. A coroutine that takes const std::string& keeps a reference across a suspension, and the caller's string may be gone by the time it resumes. So nmCheckpointDestroy, nmCheckpointRollback and nmCheckpointHeldNow take the path by value. nmCheckpointHeldNow returns 1 or 0 through the task. When the fresh list cannot be read it still answers "held" (1), as it does today. destroyUnowned loses its wait argument and is only fire-and-forget from the signal handler. nmCheckpointSweep does its own loop, awaiting each destroy. Because it suspends, it walks the list by index, copies each path, and checks gAbandonedCreates each round, since a signal may change it in between.

Callers have to change with this. Everything that used the int-returning wrappers now has to co_await them: the commit code, the request's begin/fail/keep, and whatever calls nmCheckpointSweep. The includes switch from nmhelper.h to the operation and follow headers. I also need to check that nmhelper_wait's second argument (true for the rollback) carried nothing that NmCall loses. I am not sure what it meant, so that needs a look.

Tests should pin down several cases. Two overlapping creates each get and own their own path. A checkpoints-changed signal during a pending create destroys nothing. A create that times out increments the abandoned count. A later sweep destroys exactly that many unowned checkpoints and never an owned one. Destroy and rollback disown the path even on failure. Losing NetworkManager mid-wait ends the call with NM_UNAVAILABLE.